Every record reader in the element and IPC code repeats the same hand-written loop: look up the keyword table, call Find on the stream, stop when nothing is found and the stream is at its end, then dispatch on the key index. ClassificationReference, ClassificationReferenceList, CommandHistory::Command, Command and Command::Result each carry their own copy. When the copies drift apart, records can end up read slightly differently. I want that loop to live in one place, shared by every reader, so each fromStream only says what to do with each key. Behaviour must stay the same as it is today.

Today ClassificationReference::fromStream clears itself and then runs its own endless loop. It calls stream.Find with the ItemClassificationKeywords table and true, returns true once the found index is -1 and stream.AtEnd() holds, and otherwise switches on found.index. Most cases assign strings through found.ReadString() and the date fields through stream.ReadInt(found.end). The default case does nothing, because the block skips whatever is left unread when it goes away. ClassificationReferenceList::fromStream uses the same loop shape. It continues past anything that is not kReference, reads a sub-stream with ReadStream, fills a ClassificationReference from it when the sub-stream is present, and pushes the reference either way. The command history, IPC command and result readers have the same skeleton. The shared recordvalues header, which already holds the common number encodings, is the obvious place for the loop itself.

I'm adding a template, values::ReadRecords, to that header. It takes the stream, a KeywordsA table and a callable, runs exactly the existing Find/AtEnd loop, calls the callable with each block, and returns true. That means the header now has to include the keyword table header. Each fromStream becomes a single return of ReadRecords with a lambda that captures by reference and holds the old dispatch on the key index. The `continue` in the list reader becomes a `return` from the lambda, which has the same effect: move on to the next record. I could have written a base-class method or a virtual per-key hook, but these readers belong to unrelated classes, and some switch on extra state. CommandHistory::Command, for example, uses dynamic casts to Selection and CheckItem, and its lambda uses a captured kind. A template over a lambda keeps all of that local, adds no virtual calls, and keeps the stop condition in one spot.

On edge cases: an index of -1 when the stream is not at its end still reaches the callback, as it did before, and falls into default or fails the index checks. The callback never leaves the loop early, and none of the readers ever did. The block's destructor still does the skipping of unread data, so the block must be passed by const reference and not copied in a way that skips twice. That part needs a look in Stream::block. The lambdas also read through `stream` itself, using stream.ReadInt(found.end), so capturing by reference is required. The return value stays true in every path.

Tests should round-trip a ClassificationReference with every field set, including year, month and day, and a list that holds several references, one of them empty. They should also pin down that unknown keys placed between known ones are skipped, and that an empty stream reads back as true with cleared state.